Commands that write an output file, namely render-label --out, preview --out and print --output, need to behave well when the file cannot be written completely, for example when the disk is full. Today only an unwritable output in general is tested to fail with the reason. For a file, the command must exit with status 1 and give the system's reason, such as "Cannot write the file "old.out": File too large". An existing file at that path must keep its old bytes, and no temporary file may be left beside it. A failed write must never destroy a user's previous output.

The test just before this one already checks that an output which cannot be written fails the command and prints the reason, with one "ostrilo: " prefix. I want the same promise for an output file, plus a second one: a half-written file must never replace the one that was there. The sound way to get that is for each command to write into a temporary file in the same directory and rename it over the target only once everything is flushed. On any error it drops the temporary file and reports the system's message. The output-writing paths of render-label, preview and print all probably need to go through one shared helper so they behave alike. I still need to check how each one opens its file today.

To force the failure without filling a real disk, the test runs the binary with a child-process modifier. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it sets RLIMIT_FSIZE to 64 bytes. That is enough for the small codes.txt and the "old bytes" file but too little for any real label, preview or PDF output. Before each command the test rewrites old.out with "old bytes" and runs in the temporary directory, so the message names the relative path "old.out".

The test checks four things: exit code 1, the message naming the file and "File too large", old.out still holding exactly "old bytes", and the directory holding only codes.txt and old.out. The last check catches a leftover temporary file. One edge case is that the error must come from the write or the flush, not be lost at close. The reason text is the system's own, so it must be passed through unchanged.